When an item's amount and tax letter wrap onto the line after its name, a search by tax letter reports its hit on the name line instead of the line that holds the letter. Hits should point at the line that actually matched, so highlighting lands in the right place.

In MatchItems, a PTU match records FItemLine, falling back to 0 when it is negative, rather than the line being walked. That fits a single-line item. But when the name sits on one line and "1 x45,00 ¨45,00B" on the next, both the name hit and the tax hit land on the name line. In the negative case the hit goes to line 0, which is plainly wrong. ItemLines already knows the current index i, so I pass it into MatchItems and record i for the PTU hit. The name match probably keeps pointing at the item's own line, which is still what the test expects. I prefer this to fixing up FItemLine, since that value has to keep meaning "the name line".

A related edge: FPendingAmount and FPendingLetter can outlive a document whose last item line was cut off, and then wrongly bind to the next receipt. I clear them in ClearDocument. The test should pin down exactly two hits, on lines 3 and 4. It should also check that the name is trimmed of its trailing non-breaking space and that the item total is 45.